The text form handles its reading pace itself, with a private clock, a due-time counter and a helper that restarts a single-shot timer. The form should keep the same drift-free pacing, including no burst of catch-up steps after a stall, but the timing logic should be in one reusable timer type instead.

Today TTextForm owns a QElapsedTimer Clock and a qint64 NextDue. StartReading starts the clock, zeroes NextDue and calls scheduleNextStep(1). Each Timer1Timer tick calls scheduleNextStep with the interval just consumed. That helper adds the interval to NextDue. If the clock has fallen more than one interval behind, it resets NextDue to now. It then restarts Timer1 with max(0, NextDue - now). The constructor has to remember to make Timer1 precise and single-shot for this to work. None of this is specific to the form, so I want it in a timer class that owns the clock and the due time.

I'll make that type derive from QTimer, so the existing connect to &QTimer::timeout keeps working. It will set the precise and single-shot mode itself, and offer startPaced and scheduleNext in place of the old helper. The header then only needs a forward declaration; both source files include the new header and drop <QTimer>. A test should check three things. Over many steps, the fire times track the sum of the intervals without drift. A stall longer than one interval resyncs to now instead of firing a burst. Calling startPaced again resets the schedule.